When a model is read, a rigid link between two placed nodes keeps a starting length of zero; only combined springs remember their initial geometry. A rigid link should start with the distance and direction (in radians) between its nodes as drawn in the editor. Otherwise the mechanical evaluation has no reference geometry to hold the link to.

Today the reader fills kStartingLengthSlot only for type code 9, the combined spring. The existing test says so directly: the "lr 1n 2n" element (code 6) is expected to hold 0.0, with the comment "only code 9". Now that the evaluator table is gaining mechanical entries, including evaluateRigidLink at code 6, that zero is a problem. A rigid link has to stay at its drawn length and also keep its orientation, so it needs both values fixed at read time from the nodes' editor coordinates. I plan to reuse the same slot for the length and put the angle in the next slot. That keeps one layout convention across spring-like elements, instead of making the evaluator recompute geometry from node unknowns that change during solving.

I'll rename the test to SpringsAndLinksKeepTheirStartingGeometry. The spring assertions stay as they are, including the grounded spring measured from the origin. With node 1 at (1,2) and node 2 at (4,6), the link's length should be exactly 5. The angle check should use the same atan2 form the reader uses. The tiny offset on dx is probably a guard against both components being zero, and the test should mirror it.